When the serial port cannot be opened, OpenPort returns only a bare code such as kErrPortOpen or kErrPortSetup. A front end cannot tell the user whether the device does not exist, is held by another program, is off-limits to them, or opened but is no serial line, and it cannot show what the operating system said. After a failed open, the port should keep the device name, a coarse category and the system's own explanation, so that messages can name the device and the reason. This is wanted on both the POSIX and Windows builds.

Today Win32SerialPort::OpenPort returns kErrPortOpen for several failures: a port that already holds a handle, an empty name or one with an embedded NUL, and a failed CreateFileA. It returns kErrPortSetup when SetUp fails, and in that case it closes the handle first. Nothing of GetLastError survives. The other platform loses errno in the same way. I am adding a failure record to the SerialPort base, with a kind, the LinkError code, the system error, the device and a reason text. It is read through LastOpenFailure and cleared at the start of every open attempt, so a later successful open forgets the old failure.

On Windows the reason comes from FormatMessageA. I trim its trailing CR, LF, space and full stop, so the text is a single clause that can sit inside a sentence. If FormatMessageA yields nothing, I fall back to "system error N". GetLastError has to be captured before ClosePort runs, because closing can overwrite it. Access denied and sharing violation map to kBusy, not kDenied, because COM ports are opened exclusively, so a refusal there almost always means another program has the port. The empty and NUL-bearing names are reported as ERROR_FILE_NOT_FOUND and kMissing.

The Windows test checks the following. COM250 gives kMissing with ERROR_FILE_NOT_FOUND, the device field holds "COM250", and the reason is real system text: not the fallback, one line, and without a trailing full stop. The empty name also gives kMissing. NUL gives kSetup with code kErrPortSetup. I don't pin the exact wording, because it depends on the system language.